The thread stress test has to work around a defect in grid destruction. When a worker thread deletes a grid, the grid's implementation is freed as soon as its window is gone, even while the grids' thread is still inside one of that grid's steps. A notice handler that pumps messages can interrupt such a step. Because of this, the test keeps workers that destroy grids and notice handlers that pump messages from ever running together. Now that destruction from another thread is being fixed, the stress should exercise the real overlap and stop hiding it.

Today a worker destroying a grid first increments g_gridsGoing, spins with Sleep(0) while g_noticePumps is above zero, deletes the grid, and then decrements the counter. On the grids' thread, the WM_NOTIFY handler calls PumpPendingUnlessAGridGoes. That function increments g_noticePumps and calls PumpAWhile only when no destroyer has announced itself. PumpAWhile handles queued messages for up to about 4 ms. The header comment says plainly why this exists: the grid's implementation goes away on the worker once its window is gone, even mid-step, and a notice interrupts that step. As a result, the stress never pumps a destruction request inside a notice, which is exactly the case the guard hides.

The grid now handles this case itself. DestroyFromAnotherThread asks the grid's thread to mark the grid destroyed. That mark only queues it. The actual DestroyWindow waits until no step of that grid is running and no shared step is running, and then signals an event. Meanwhile the destroying thread waits in MsgWaitForMultipleObjects and keeps serving sent messages, so a step that sends to it cannot deadlock. It also stops waiting if the grids' thread ends. With that in place, delete blocks on its own for as long as a step of that grid is under way. I therefore remove both atomics and the announce-and-wait loop, and the worker just calls delete. The wrapper goes as well, and notice handlers call PumpAWhile directly. I move PumpAWhile next to PumpPending and declare it in the header with a comment that states the case it now invites: a worker's destruction of that very grid can arrive inside the notice, and the step resumes after it.

Keeping the guard "just in case" would leave the fix untested, so it has to go. What the stress must now pin down is this: a grid deleted from a worker while a notice on that same grid is pumping must not be touched after it is freed, and the worker must not deadlock. m_gridsDestroyed should keep growing across runs.